A few lines in the DrawTextW code and in the text layout tests and benchmarks break the project's formatting. Some lines are longer than the column limit, a ternary chain is misaligned, there is a stray space before a comma, and a one-line function body is crammed onto a single line. The files need to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In DrawTextW, the line that builds the plain string from the raw text (copied as-is under DT_NOPREFIX, otherwise passed through StripPrefixes) runs past the column limit. In the valign ternary chain, the first condition has one more space of padding than the formatter wants, so its question mark does not line up with the DT_VCENTER and DT_BOTTOM arms below it. The fix is to wrap the assignment after the equals sign and drop the extra space. That keeps the align and valign chains in the same style the formatter already gives the align chain. I am not pulling the logic into a helper, because the point is to change layout only, not meaning.

The same pass has to cover the related test and benchmark files. That means wrapping the long DrawTextW and LayoutLine calls, splitting the RowFont one-liner, removing the space before the comma in the ".." case, and rewrapping the VerticalPlacement loop and the cold-cache face string. No new test is needed. The existing text and line-layout tests should still pass unchanged, and running the formatter again should produce no further edits.